In an old-style (AVM1) movie, a mouse press on a button or on a clip that takes focus should give it the keyboard focus, so a following Tab continues from that object, just as in Flash. The focus rectangle must stay hidden after a press. A press on a plain clip, or on an object with tabEnabled set to false, should leave nothing focused.

A press elsewhere already clears the focus and hides the highlight; the existing TabFocus test checks that the path becomes "null" afterwards. What I need is the other half. The pressed object is whatever takes the pointer at that point: a button, a clip with handlers, or a button nested inside a clip. If that object can take focus, it becomes the focused object, and the rectangle stays hidden because the focus came from the mouse, not the keyboard. Then the tab order runs on from it. I should probably find the pressed object with the same lookup hover uses, and check that it is enabled and interactive, rather than write a second hit test. A target with tabEnabled false, or a plain clip with no handlers, should clear the focus the same way a press on empty stage does.

The test is table-driven, with one case for each kind of target: the button, the clip with handlers, the nested button, a plain clip, and tabEnabled false. Each case builds a fresh movie and moves the pointer to the spot before pressing and releasing there, so hover is set first. It checks the focus path, checks that there is no focusHighlight, and checks where a Tab leads next. From no focus, Tab goes to _level0.f, which pins down that Tab restarts from the beginning of the order.